When a scheduler file (the special timetables' names, the dated periods, the closed periods or a day file) is refused for its size, it silently reads as missing. The journal should say so, once for each state of the file, and not again on every reload.

The Program's reload handlers call reloadClosedPeriodsIfChanged and reloadDatedPeriodsIfChanged without a journal. reloadTimetableOf already takes journal_. The loaders read through the plain FileLayer, so a file that comes back tooLarge simply reads as missing and nobody is told. I want those reads to go through a layer that notes fileRefusedSentence for a refused file. That layer keeps the file's stamp in state.refusedFiles, so the note is written once per state of the file, however many times the same file is read, for example a day file read again for the next day. It forgets the file once the file reads normally. Keeping that record in SchedulerState, rather than in each caller, means the Program handlers and the tick share it. Then an explicit reload does not repeat a note that the tick already wrote.

To do this, reloadDatedPeriodsIfChanged, reloadClosedPeriodsIfChanged and prepareDay take a Journal&. In this file I pass journal_ through in reloadClosedPeriods and reloadSpecialTimetables. SchedulerTick::lookAtFiles needs the same change. Tests should pin down three things: one note for an oversized file across repeated reloads, a new note after the file changes while still too large, and no note once it loads again.